The source wraps long statements at a narrower width than the project's formatter now uses, so files differ from the formatter's output and produce noisy diffs. Reformat this run loop to match the wider column limit, with no change in behaviour.

In RunLoop::run, two statements are still wrapped for a narrow column. The first is the ternary that picks penWidth: generator.penWidth() in kManual mode, otherwise settings.linewidth. The second is the fitToSelection call with settings.borderwidth and collaborators_->borderBrushIsPathGradient(). Related files are being reflowed to the same wider limit: fitToSelection's definition, Generator's constructor and prepareRun, the strokeComplexRegion declaration, and the aligned trailing comments in GenSet. Leaving this file alone would keep it out of step with the formatter.

I am only rejoining lines, as the formatter would lay them out. I will not rename anything or reorder arguments, because the point is whitespace only. That means the innermostFirst ordering, the LineResult::Stop check, the pause, and the breakrun early return all stay exactly as they are. No new test is needed. The existing run-loop tests should still pass, and a formatter check over the file should come out clean.